The web page wizard handles file picking and text insertion on its own. It builds the open-file dialog by hand, reads and writes the remembered last folder itself, and writes straight into the editor control. The merge and templates dialogs do the same, each in its own copy. The wizard should instead use the same document-level handling as the other dialogs, so that opening a file behaves one way everywhere and the wizard no longer depends on the settings store.

Right now frmWebPageWizard takes a RichTextBox, Prompts and SettingsStore. chooseFile fills in a Prompts::FileDialog with the given title and filter, sets filterIndex to 1, takes the initial folder from Setting::LastDir and sets mustExist. It then calls m_prompts.openFile. When a file is chosen, it stores FileCommands::folderOf of the chosen path back into LastDir. apply inserts the built page through m_pad.InsertText. frmMergeDocs repeats nearly the same dialog setup, so the "open a file and remember its folder" logic is copied in several places.

The DocumentService that the merge and templates dialogs are moving to already offers chooseFileToOpen(title, filter) and view(). I'll have the wizard take a DocumentService& in place of the pad and the settings store. chooseFile then just returns m_document.chooseFileToOpen(title, filter), and apply goes through m_document.view().InsertText. I'm keeping Prompts because the wizard still passes it to m_colours. The includes for SettingsStore and FileCommands go, and DocumentService comes in. I'll keep the comment saying a cancelled dialog leaves the field and the remembered folder alone. That now describes the service's behaviour, so I need to confirm chooseFileToOpen only stores LastDir when a file is actually chosen.

Other work follows from this. The header's constructor signature and members change. Whatever builds the wizard, probably the main window, must pass the DocumentService. A test should check three things: a cancelled choice returns nullopt and leaves LastDir unchanged, a confirmed choice updates LastDir to the file's folder, and apply still inserts the page at the cursor.